The differentiation and interpolation operators live as hidden global or state-held data that setup fills in as a side effect. Each caller should own the operators it builds and pass them explicitly to the routines that use them. That makes the dependency visible and lets tests build isolated cases.

Right now the tracker test fixture calls setup_operators(*s, kN) and discards any result. calcola_vel_spes_fronte_lm then gets its operators implicitly, probably from State or from module-level storage. The restart and conservation tests follow the same pattern through res_inp, ini_incomp_test, inter_st_ns and flame_conservation. I want setup_operators to return an owned OperatorSet. The fixture keeps it as a std::unique_ptr member next to State, so its lifetime matches the state it was built for. The routines then take it by reference right after the State argument. Storing it inside State would keep the hidden coupling, which is why I'm doing it this way.

In TrackerCase, `ops` has to be assigned in the constructor before any step runs. The step helper dereferences it when it calls calcola_vel_spes_fronte_lm. The other fixtures need the same member and call-site updates. Some scratch data that tests read from State moves elsewhere too, so those assertions change. The existing tracker expectations should still hold without change. That is what a test should confirm: explicit passing gives the same numbers.